The list view never shows item tooltips. The app's parent window answers info-tip requests about rows, but nothing on screen asks, so hovering a row shows no tip. Rows should show their tips on hover, and test code should be able to read a row's tip, so the behaviour can be checked.

The reader class, QtListReader, already gets at the control through direct messages: cellText, headerSortDirection and the rest. It has no way to ask for a row's tip. The control is gaining an LVM_QUERYINFOTIP message. It takes an LVINFOTIPQUERY that names either a point or a row index. With LVS_EX_INFOTIP set, it asks the parent through LVN_GETINFOTIPA and copies the reply back. I'll add rowTip(row) to the reader. It goes by index and not by point, so it doesn't depend on layout or scrolling. That suits tests better than hit-testing.

A row outside 0 to rowCount() - 1 returns an empty string at once. Otherwise I pass a buffer of INFOTIPSIZE bytes filled with NULs and set cchTextMax to the same size. A zero reply means there is no tip, and I return empty. When there is a tip, I cut the string back to its strlen. Tests should pin down these cases: an out-of-range row gives empty, a list without the style gives empty, and a row the parent describes gives exactly that text.